When a table on the form has a gap and the user clicks OK, the form asks whether the rows below the gap may be dropped. If the user answers No, the form stays open, but the focus stays on OK and the gap may sit on a page that is not in front. From there an arrow key and Enter reach Cancel, and every edit is lost. Answering No should instead bring the gap's page to the front, with the gap's key cell current and focused, the same as after a refused check. The user can then go on typing at the gap.

Confirm_Dropped_Rows walks FTables. For each table with a layout and rows below its stop, it asks the Text_Drop_Rows_Below question. On anything but Yes it just returns false. The form stays open, but nothing moves the focus. After a click on OK the focus is still on the button, and the faulty table's page may be hidden behind another tab. Right then Enter lands on Cancel. The refused-check path already handles this case with Focus_Fault_Cell, which takes a table index, a row and a column. So I want to reuse that rather than write a second way of picking the page, the row and the cell.

Focus_Fault_Cell needs an index, so I'll switch the loop from iterating FTables to indexing with Table_Count() and Table(i). On No it calls Focus_Fault_Cell(i, stop, Key_Fault_Col) before returning false, so the current cell is the stop row at the key column. The early return stays: the first gap the user keeps is the one focused, and later tables are not asked. The header comment for the method should say that false now means the gap's key cell is in front.

The test goes in TableFormContract and runs in the real modal loop. For each table with a key column, it types the disabled rows, puts text in the text column of the row after the stop, and shows every other table's page. Then it answers IDNO and clicks OK. It checks that there is exactly one box with the expected text and that ModalResult is mrNone. It also checks that ActiveControl is the grid, the grid is focused and showing, Row equals stop, and Col equals DisplColIndex of Key_Col. Last, it sends Right to the grid, then Return to whatever control is active, and checks the form is still open, ending with mrAbort and no file written. Tables without a key column are skipped.